When no language is known for a document (no hint, none in the document, and Latin text whose script says nothing about its language), the OCR tagging flow quietly assumes "en-US" and sends it to the engine. Documents in French, Portuguese and other languages get tagged as English. The OCR way also ignores the language the engine reports back. What I want: never assume a language. Send one only when it is actually known, let the engine decide from the recognised words, and record what the engine reports. The engine should also receive the document's original file name when there is one.

Today `plan_ocr` takes the language hint first, then the inspected document language, and otherwise sets `plan.language` to "en-US". `tag_request` always writes a `language` parameter. For `Way::ocr` and `Way::hybrid` it uses `recognised.detected_language`, and for `Way::vector` it uses `plan.language`. On the recognition side, the page-loop test expects "en-US" as the detected language for plain Latin text with no hint, so an English default probably also lives in the recogniser. `tagged_language` returns `recognised.detected_language` straight away for the OCR way, before it looks at the reply. Whatever language the engine works out from the words is therefore thrown away, and the row keeps the guess.

The cause is the same guess made in two places. A Latin script fits many languages, so "en-US" is a fabrication that ends up in the tagged PDF. The engine can judge the language from the text better than we can, but only if we leave the field open.

In `plan_ocr` I drop the final fallback, so the language stays empty unless a hint or the document supplies one. In `tag_request` I pick the language once: `plan.language` for vector, `recognised.detected_language` for the other two ways. I write it only when it is non-empty, which removes the per-branch assignments. I could have sent an empty string instead. The engine would then have to treat "" as "unknown", though, and an absent key is clearer. The recogniser probably needs the matching change so that Latin text no longer reports "en-US". That needs a look in its own file.

`tagged_language` should prefer a string `language` in the reply for every way. Failing that, it falls back to `plan.language` for vector and to the detected language otherwise. Because of this the OCR case in `TaggedLanguageAndNoText` now expects "fr-CA" from the reply instead of "ko-KR". I am also adding a `source_file_name` argument to `tag_request`. It is sent as `sourceFileName` only when it is non-empty, so the engine has the original name to work with. That is especially useful when the input is a temporary copy. Every caller of `tag_request` has to pass the name. The batch and command tests expect "v.pdf" and "Scan.pdf", so those callers already have it or need to thread it through.

Some edge cases. A hint of "AUTO" or whitespace still defers to the document language. When both are empty, the planned language is now "" and nothing is sent. Hybrid and OCR runs with no detected language send no `language` key either. An empty file name must not produce an empty `sourceFileName`.

The tests should cover several things. The first `LanguageAndLayout` case now expects "". `TagRequestPerWay` should include `sourceFileName` in every expected request. With both languages cleared and an empty name, each of the three ways should send neither `language` nor `sourceFileName`. The page loop should report an empty detected language for Latin text. In the batch and command tests, the OCR reply's "pt" should appear on the row, the no-language cases should expect `sent.value("language", "")` to be empty, and the job-plan cases should expect no language at all.